When a filtered search matches few items, the find interaction makes two separate passes over the item rows: one to decide whether few items pass, and a second to collect them and place them in the tree. The threshold also counts rows rather than items: the older row of an id stored twice counts toward the 1000 limit. I want the filters applied to the item rows once, with the threshold measured in items (each item's newest row). The results must stay exactly what the walk down the tree gives, including for looped items and ids stored twice.

Today `findFiltered` in the find interaction calls `CountFiltered` with a cap of `kFewPassing + 1`. That counts item rows passing `itemRowFilterSql()`, stopping at `$8`. If the count is at most `kFewPassing`, it calls `FindFewFiltered`, whose SQL builds a `cand` CTE. That CTE scans the tree again with the same filters, adds the check that the row is its item's newest (`t.rowid = max(rowid)` for the id), and then walks each candidate up its parent links to build a sort key. So the few-passing path pays for the filter scan twice. The count is also of rows, not items: the existing test confirms that an older row of an id stored twice is counted, giving 4 for a case where the walk yields two titles. The decision is therefore made on a slightly different quantity than the one the second query actually uses.

The fix I want is to make the first pass produce the candidates, not just a number. I plan to turn the count into a query that returns the ids of items whose newest row passes the filters, still capped by `$8`. The interaction checks the size of that list against `kFewPassing`. If it is over, it falls back to `FindFiltered`. Otherwise it hands the ids straight to a query that only does the walk up. One alternative would be to keep the count and just add the newest-row check to it, but that still scans twice. Another would be a temporary table, but that adds writes in a read path. Passing the ids as a JSON array and reading them with `json_each($8)` keeps everything in one statement with bound parameters.

In the walk-up query, the `up` CTE's seed changes from `SELECT id ... FROM cand` to `SELECT value, value, '', '/' || value || '/' FROM json_each($8)`. The recursive step, the seen-address loop guard, the root check and the final sort stay as they are. Parameter positions `$1` through `$7` stay the same, with `$6` an empty string and `$7` `f.Limit`. Only `$8` changes meaning: in the list query it is the cap, and in the walk query it is the array. The array comes from `dbutils::ToJsonArray`, which can fail, and I return its error as an unexpected result. The header comments have to describe the new pair: the list is in no particular order, and the walk-up query's cost follows the number of ids rather than the tree's size. The comment on `kFewPassing` should speak of items rather than item rows.

For edge cases, an empty list makes `json_each` yield nothing, so the result is empty, which matches what the walk down would give. A looped item passes the filters and appears in the list, but its walk up ends at an address it has already seen without reaching the root, so it is dropped, just as the walk down never reaches it. Since the list applies only the filters other than UnderId, placement under the root or the UnderId subtree still comes from the walk. A list at exactly `kFewPassing` takes the few path, and one at `kFewPassing + 1` falls back.

Because the newest-row check now sits in the capped query, the `LIMIT` counts distinct items rather than rows. That is what makes the threshold honest.

The test comparing the walk down with the few-items route should run the list with a cap of 100 and then the walk-up query for each case, and assert equal titles and fields against `FindFiltered`. For the docs case it should pin that the list holds 3 ids (no older duplicate row, the looped item included) and that the walk-up still gives "Release notes|Deep docs task". It should also check that a cap of 3 on unfiltered input yields exactly 3 ids.